Interface parts that belong to a COM object but are not exported through UnknownBase, such as the video control and standard control interfaces, each hand-write the same three IUnknown methods that forward to the owning object. These copies can drift out of step. Such parts should get the same one-line forwarding that exported interfaces already have, with unchanged behaviour.

Today the header offers FORWARD_IUNKNOWN_TO_OWNER, which writes QueryInterface, AddRef and Release as calls on Owner(). That works only inside classes that have Owner(), meaning those derived from UnknownBase. VideoControlInterface reaches its owner through m_Filter->Owner(), and StandardControlInterface holds m_Owner, so both repeat the forwarding by hand. I will generalise the macro to FORWARD_IUNKNOWN_TO(owner), which takes any expression that yields the IUnknown. The expression is evaluated again on every call, and it is wrapped in parentheses so that pointer expressions expand correctly. The old name then becomes a one-line alias for FORWARD_IUNKNOWN_TO(Owner()), so existing users stay source-compatible.

In VideoControlInterface, m_Filter is probably an incomplete CameraFilter type in the header. I therefore route the call through a small out-of-line FilterOwner() instead of inlining m_Filter->Owner(). Both headers need to include UnknownBase.h. Tests should confirm that QueryInterface, AddRef and Release on each part still hit the owner's identity and reference count.